On Windows, replacing an output file fails or stalls whenever another process has the destination open. This happens, for example, when a concurrent run has just written it or a starting run is reading it to learn its identity. Today the program retries the rename for a while and then gives up. On Windows 10 with NTFS the system can replace a file that others hold open, as POSIX does, with existing handles keeping the older file. The program should use that where it is available, so that concurrent runs replace outputs immediately and reliably. Systems that lack it should keep the current retry behaviour.

Today the place that commits a temporary file calls renameover with just the two wide paths, temp_ and path_. That function loops up to kTries times with kPauseMs pauses, because Windows refuses to rename over a file that is open, however it was shared. Another run that has just finished holds the destination open briefly, and a starting run opens it to read its identity, so collisions between concurrent runs go through the retry path and can still fail once it is exhausted. Windows 10 on NTFS offers a rename with POSIX semantics, FileRenameInfoEx with FILE_RENAME_FLAG_POSIX_SEMANTICS plus replace-if-exists. It succeeds over an open file as long as the other holders allow deletion, and their handles keep the old file.

That rename works through a handle, so renameover now needs the handle of the temporary file. The caller already has h; it sets basic info and calls removeonclose on it before renaming, so I pass it in. I try the handle-based rename first and fall back to the existing path-based retry loop when it is refused. Older systems, other file systems and Wine reject the info class or flags, and they get today's behaviour unchanged. The alternative, keeping MoveFileEx and just retrying longer, only widens a race window and does not remove it.

There are details to get right. The headers the program builds against may not name FileRenameInfoEx, so I cast the class value 22 myself. The FILE_RENAME_INFO union's first member is ReplaceIfExists in older headers, so I write the DWORD flags with memcpy at the start of the buffer rather than naming a Flags field. The target has to be a full path with RootDirectory null, so I call GetFullPathNameW twice: once to learn the size, then to fill the string. I proceed only when the second call returns exactly n - 1 characters, which guards against the path changing size between calls. FileNameLength is in bytes, and the buffer is sized as the struct plus those bytes, which leaves slack for the trailing terminator.

A test should pin down that, with another process holding the destination open with delete sharing, the commit succeeds at once on a capable system, and that the other process still reads the old contents. It should also check that a failure of the handle rename still falls back to the retry loop.